When a rhythm-keeping capture is cut to fit one Smart Messaging message, nothing says where in the song the kept text stops. The user can't see which part of the chosen range made it into the ringtone. The capture should report the tick where its last kept token ends, so the overview can mark that point.

Today CaptureFaithful fills in the tempo, the RTTTL text, the note count, the octet count and bCutToFit. The test FitEndsOnThePhraseBeforeTheLastRestThatFits checks that the cut lands on a phrase boundary, but only through the text and the note count. Nothing in the result gives a song position. The tokens already carry their end in units of which kUnitsPerQuarter make a quarter, so the end tick is the range's start plus the last token's end, scaled by Division() over kUnitsPerQuarter and rounded. With no tokens at all, the end should be the range's start itself. Reconstructing this from the text in the caller would repeat the tempo and duration arithmetic, so computing it here is the better place.

RecordingOutcome has to carry the value through RecordByPlan so the view can show the fit's end when bCutToFit is set. The test should pin the end tick exactly. The first note starts at Q/8, each phrase is 5Q/2 long, and the last phrase's final note ends 3Q/2 into it, with the phrase count taken as nNotes divided by 6.